The transcript holds everything received and sent in one growing byte string, and Text() hands back a copy of that string. Long sessions keep adding to it. Storage should scale with large transcripts, while saving still writes the exact bytes, including entries larger than any internal chunk.

Right now Transcript::Text() returns a std::string, and change notifications carry the appended bytes as a string too. One contiguous buffer means every append risks reallocating and copying the whole log, and Text() copies it again. I want the bytes kept in fixed-size blocks behind a TranscriptText value that both Text() and Change::appended return. Callers that need a flat string ask for it with ToString(). I prefer that over a string_view into the store, because with blocks there is no single contiguous region to point into. Append also takes a prefix and a body separately, so a large body need not be joined with its prefix first.

Every test that compares or searches Text() has to call ToString(): the transcript view test here, plus the transcript, controller, pipeline and event tests. The view's WM_GETTEXT path probably needs a look as well, since it reads the start of the text. The key edge case is an entry spanning block boundaries. A save test should append a body of 2×kBlockBytes+7 bytes and check that the file holds it byte for byte after the earlier entries.